The call logic reaches straight into the main window's widgets through pointers, and the carrier display is a plain label that call code colours by hand. The carrier lamp should own its own caption and colour for each state. The form handed to the call logic should carry references rather than raw widget pointers. That keeps the call logic apart from Qt widget details and makes it testable without the window.

FrmMain now builds form_ by copying raw pointers out of window_: the phone number box, Combo1, lblStatus, txtReply, txtModemStatus, and the three timers through .get(). CallControl dereferences these everywhere, and it calls free functions such as showCarrierUnknown and kv::UpdateCarrierStatus on a CaptionLabel. I want the form to hold references. The number and COM port go in as small adapter members, number_ and comPort_, built from *window_.txtPhoneNum and *window_.Combo1. The label and timer slots are dereferenced once here. I don't pass the QLineEdit and QComboBox straight through, because the call side should see only the narrow interface it needs.

Initialization order matters. number_ and comPort_ must be declared after window_ and before form_ in the class, or the references bind to unconstructed objects. That means checking the header declaration order. txtModemStatus becomes a CarrierLamp, so this file needs its header. The window test's drawing check should pin each lamp state's caption and colour. The spoken-changes test should still hear the same sequence when a dial is driven through the real buttons.